Our test helpers keep their own copies of small file utilities. Whole-file reading and writing is defined in this helper source, and the updater tests have a private copy of reading as well. Other test code that needs them has to reach into unrelated helpers or copy them again. I want one shared home for reading and writing test files, available to every test next to the temporary-directory support. I also want the app-bundle builder trimmed to a short, readable sequence that still returns an empty path when any step fails. Tests should pass unchanged.

This source defines `readFile` and `writeFile` next to the bundle and manifest helpers. That is the only reason it includes `<fstream>` and `<sstream>`. The updater tests carry a near-identical `readFile` of their own. I am moving both functions into the TempDir source under `tove::testing`, which every test already links. Then this file drops the two definitions and both stream includes. The declarations probably belong in the TempDir header, and I still need to check that this file and the AppDelegate tests pick them up from there. Keeping the functions here and exporting them would leave file I/O tied to manifest helpers it has nothing to do with.

`makeAppBundle` currently checks for failure after each copy, then writes the stub executable and makes it executable. I am reordering it. First I check for an empty bundle and for a failed executable write in one condition. Then I add the owner-exec bit and create `Contents/Resources/Scripts`. Finally I copy `MainWindow.ui` and `Scripts/bounce.sh` in a loop that skips each copy once `error` is set. The final `error ? fs::path() : bundle` still makes any copy failure return an empty path. One edge case: the loop now sees a `create_directories` failure and skips the copies rather than attempting them. Also, because `create_directories` runs after `permissions` with the same error code and resets it when it succeeds, a failure to set the permission is not reported by itself. If that matters, the permission error needs its own check, and I want to look at it rather than assume it cannot happen.

The refactor needs no new test. What has to stay true is what the existing tests rely on. `makeAppBundle` must produce a bundle whose executable contains the marker and whose resources hold the UI file and the bounce script. `writeFile` must create missing parent directories, truncate, and return false when the write fails. `readFile` must return the bytes exactly, including binary disk-image data. The updater and AppDelegate tests exercise all of this through the shared functions.